When a game started with `quillmoor run` misbehaves, the only way to see what a project script is doing is to add print statements and run it again. I want to stop the game at a chosen line of a project script, using a repeatable `--break FILE:LINE` option on `run`. While stopped, it should take simple debugger commands from standard input. `--help` should document the option and list those commands.

The command table in this file gives `run` a usage string that lists only `--frames`, `--timeout` and the pass-through arguments after `--`. Its argument bounds are already 1 to SIZE_MAX, so additional `--break FILE:LINE` pairs fit without changing any counts. The actual parsing belongs in runRun, which is elsewhere and still needs checking. That includes a missing or malformed FILE:LINE, and making sure `--break` after `--` is passed to the game rather than consumed. The breakpoint machinery is a debugger hook that runs when a dialect chunk loads without error, keyed by chunkname. A FILE given on the command line probably has to be matched against those chunknames, so how paths are normalised still needs a look.

In the CLI, I am splitting the usage string across two lines and adding a short paragraph to helpText. That paragraph explains that the option repeats and that commands come from standard input. I take the command list from a shared constant, kDebugCommands in DebugConsole.h, so the help text cannot drift from what the console accepts. A test should check that the help text names `--break` and includes the full command list.